Loading a settings file that has any line not read as UTF-8 (old Shift-JIS/CP932 lines) is slow and uses too much memory. On every load, the ini reader builds the full set of lookups that rewriting needs, even when the program only reads the file and never saves it. Loading should cost about the same as loading a plain UTF-8 file. A file that is written back must still keep the original bytes of every value that was not changed. This includes values in a podcast list that is rewritten whole from its records.

Today ReadLines converts each non-UTF-8 section name and entry to UTF-8. It stores the original name bytes in FNamesRead, keyed by section index, and the original "key=value" line in FLinesRead, keyed by Place(si, ei). If any line was converted, it then walks every entry twice to build a TIniBytesRead. That object holds a Values map from each value as read to its bytes, and a Places map keyed by lowercased "section\nkey" from AsciiLower. The Places map also marks places where a matching value was read as UTF-8. All of these are string copies, made at load time whether or not anything is ever written. ToText also looks up FLinesRead in a hash map for every entry.

I want the original bytes to live with the data. Each Section gets a NameRead string and a LinesRead vector of shared_ptr<const std::string>, indexed like Entries and left empty until needed. LineRead bounds-checks the index, so entries appended later simply have no bytes. ToText then becomes a straight walk over the sections. Load only sets a flag, FLinesNotUtf8, when something was converted. I considered keeping the eager maps and only making them cheaper. But the writes only need a view of the file as it was read. That view can be the sections themselves, taken aside lazily: on the first WriteString, by copying FSections and FSectionIndex, or in Clear, by moving them, which costs nothing. The line strings are shared pointers, so the copy does not duplicate them. TIniBytesRead shrinks to that snapshot plus a Find by name, which needs friend access to Section.

LineAsRead then looks up the section in the snapshot and caches the last one found, since a record's keys are written in a row. If the entry at that key still has the same value, it returns that entry's bytes, or null if it was read as UTF-8. That covers the old "stays UTF-8 here" marker without storing it separately. Otherwise, ASCII values and non-ASCII keys get nothing. Only then do I build a value-to-line map, once, with emplace, so the first place read wins as before. I use it to rebuild "key=" plus the value bytes for a record that moved. The caches (FLastSectionRead, FValuesRead, FValuesReadMade) point into FBytesRead, so KeepBytesRead and LoadFromText must reset them. LoadFromText also has to clear FLinesNotUtf8 and FBytesRead before calling Clear. Otherwise a reload would snapshot the previous file. I still need to check that NoCaseEqual matches the ASCII-only case folding that AsciiLower gave the old place names.

WriteString needs care with the lazy vector. If there is no line to store and the index is past LinesRead, it returns early. Otherwise it resizes to Entries.size() when the index is past LinesRead, then sets the slot, which also clears stale bytes when a changed value has no original form.

Because BytesRead is now null until the file is cleared or written, TPodCastList::LoadFromFile has to call ini.Clear() after reading its items and take BytesRead afterwards. The header comments for BytesRead and Clear need to say this. Other callers of BytesRead probably need the same check. In the encoding code, KindOf now tries the eight-byte ASCII word only when the current byte is ASCII, steps over lone ASCII bytes itself, and combines kinds with std::max. That relies on Ascii < Narrow < Wide in the enum.

Tests should pin down several things. Load a CP932 file, rewrite it via Start::Empty plus KeepBytesRead, and check that unchanged values come back byte for byte. A record that moved up the list should get the bytes of its value. A place whose matching value was read as UTF-8 should stay UTF-8. A changed value should be written as UTF-8. An all-UTF-8 file should leave BytesRead null. Reloading a second file into the same object should not carry over the first file's bytes. The podcast list should round-trip through its save.